The sync-only measurement reports only the worst front/rear gap and the worst sound-against-picture gap, with no hint of when in playback they happened. That makes a bad figure hard to tie to a stall or a seek. Each setup, own clock and shared clock, also runs just once, one after the other, so a shift in machine load can favour one over the other. The report should say at which second each maximum occurred, and the comparison should be fair to both setups.

Today `SyncRows` prints the largest front/rear gap and the largest sound-against-front gap, plus the "away from the machine's stalls" variants, the share over a frame and the 99th percentile. None of these says where in playback the maximum fell. I want a row under each maximum giving the second of playback, printed in the same `Row` style with an "s" unit and no limit. That means `StepFigures` gains `maxApartAtSec` and `soundMaxAtSec`. Whatever code fills `maxApartMs` and `soundMaxMs` has to record the playback time at the same moment it takes a new maximum. I still need to check how that code defines time for the seek step, which is measured from a second after the seek, so that the second it reports lines up with the clip position.

In `SyncOnly` the loop currently runs `{false, true}`: one pass on the rear player's own wall clock, then one following the front clock. If the load shifts partway through, it lands on only one mode and the comparison is skewed. Alternating gives `{false, true, false, true}`, which spreads any drift over both modes. I prefer this to running each mode twice back to back. The run takes twice as long. The comment above the function should say why the runs alternate.

A test should check that each reported second lies inside the measured window, and that it matches where the largest gap occurred.